Compacting vector segments in the int8 format does not preserve rows exactly. Each surviving row is turned back into floats and quantised again. Components that round to code 0 can then get different sign bits, and the sign-bit prefilter may choose different candidates after compaction than before. Compaction should carry every int8 row over bit for bit: the same scale, the same codes and the same sign bits. Search results should not change merely because segments were merged. Float segments should behave as they do now.

Today compact_vectors_opts collects the live rows from every segment into MergedRow. Each one holds the row's meta, seg.row_vector(r) (for int8 rows that is codes times scale) and its term frequencies. It then hands the float rows to publish_pair, which calls VecIndex::create_segment. For a version-3 segment, create_segment computes a fresh row_scale, quantise_row and sign_bits from those floats. The round trip through dequantised values loses the original sign of any component whose code was 0, so the sign bytes can differ and the prefilter's Hamming ranking shifts.

I could make quantisation of dequantised rows idempotent. But the original sign information is gone once the code is 0, so only the stored bytes can reproduce it. I will have the segment expose stored_row(r), which returns the scale, codes and signs for kMappedI8 storage and nothing for float storage. MergedRow will carry that value alongside the vector. It will be gathered into a parallel stored_rows vector in merged order, and publish_pair and create_segment will take it as an optional, defaulted argument so that other callers stay unchanged. create_segment falls back to quantising whenever the entry is missing or its codes or signs have the wrong length. That covers f32 writes, mixed inputs and a dimension mismatch. The row_vector floats still travel with each row, so the f32 path and any fallback keep working.

A test should compact an int8 segment that has a component rounding to code 0 with a negative value. It should then check that the scale, codes and sign bytes of the compacted row are byte-identical to the source, and that prefilter results match before and after compaction.